A limited (windowed) data set that stays open when its read transaction ends does not show the table correctly afterwards. Walking it after a rollback that took back an appended row should give exactly the rows the table holds, in order, with nothing missing, doubled or hidden, even when the table has far more rows (say 400) than the window can hold. Today that case is not covered. It should be, both with the data set left open and with it reopened, because users keep such data sets open across transactions and expect a plain walk to match the server.

When the read transaction ends and the data set stays open, DoTransactionEnding treats a limited data set apart from the others: the window stays as it is, the current statement is closed, and FCurrentSelect is set to null. A later gmNext past the window then sees no forward statement, so it returns grEOF when the window is at EOF or empty, and otherwise calls SwitchSelectQuery on FSelectPartQuery from w.Last. gmPrior does the same with FSelectPartDescQuery from w.First. The trouble is that the window may hold only the rows fetched so far, well short of BufferChunks. RestoreWrittenRows is also changing in the same work, so that a row gone with the rollback is cut out of the window instead of being kept as a hidden deleted record. That can shrink the window further. With 400 rows, I expect the walk after the rollback to come out wrong unless the window holds what it can before the statement closes.

So, before closing, I fill the window. While the statement is still a forward one (FirstRowsQuery or FSelectPartQuery), still open, and not at EOF, I fetch rows after Last, or after FCurrentRecord when the window is empty, until it holds BufferChunks rows. I set AtEOF when FetchWindowRow runs out, and update FRecordCount to match. I keep FCurrentSelect instead of clearing it, so the code still knows which statement the window came from. That means gmNext and gmPrior can no longer treat "is the forward (or backward) statement" as "can read on". They must also require that statement to be Open(). A closed one falls through to the restart from w.Last or w.First. For gmNext with an empty window I keep the forward path even when the statement is closed; an empty window has no Last to restart from, so the forward path presumably opens the statement again.

Edge cases: an empty window, a window already at EOF, and the current record sitting at the window's end. The test extends the rollback case with 400-row tables, opened and reopened. It appends ID 1005, rolls back, and expects the walk to give 1 to 400 exactly.